The order log's writer gets stuck or gives unhelpful messages when its file is wrong. If orders.db has been replaced by something that is not a database, it stops writing, shows SQLite's "is not an SQLite database", and waits until the trader deletes the file. Instead, the bad file should be kept under its own name, the trader told where it went and why, and a new log started at once. A log file owned by another user should never be written, whatever its permissions. The trader should be told whose it is and what to do, not "readonly database". A folder that cannot be written should be named, with the system's reason.

When the writer finds a file it cannot use as a database, it behaves badly today. In the fault table, "file replaced by something else" expects an error line containing "is not an SQLite database". Its end step is the trader deleting the file, because nothing else unblocks the writer. Rows are held until a person acts, even though nothing in that file is worth keeping as an order log. In the permission test, the trader's error carries SQLite's own words: "unable to open database file" for the closed folder and "readonly database" for the unwritable file. The writer opens through a path and lets SQLite decide what happens.

I am moving the writer to open its file through the user's own folder. The open refuses a link, a folder or another user's file before SQLite sees it. Failures whose SQLite code is SQLITE_NOTADB or SQLITE_CORRUPT are marked `unusable` in `OpenFailure`, and the writer then moves the file aside and starts again. Deleting such a file silently would lose whatever the trader had there. Refusing it, as now, keeps the log stopped. Keeping it under a name of its own and saying so is what the config file already does with config.toml.invalid. The order log follows the same pattern with orders.db.invalid.

The tests have to follow. The fault needs an assertion that the shared query-and-answer list cannot express: the kept file sits beside the log with the original 8192 bytes of 'x'. The last status shown has to name that path and say "not a database". So I am adding an optional `check` to `Fault` that receives the log file's path and the last `OrderLogStatus`. The loop first waits until some status has been seen, so a slow writer is not read as a missing message. That fault's error part becomes nullptr, since the writer is not supposed to report an error and then recover. Its end step becomes a no-op, because the log starts again by itself.

The permission cases change too. For the closed folder, the message is expected to carry "Permission denied" rather than SQLite's wording, along with the folder-naming text. Previously the second case was a file nobody could write in a folder anyone could write. That becomes a file of another user's in the user's own folder, because ownership is now what the writer refuses, regardless of mode. When the test runs as root, I also chown "open" to nobody, so the child's folder is its own and only the file inside belongs to user 0. The expected text names the path, "belongs to user 0", the program's user 65534, and "the program writes only files of its own". The put-right step still removes the files. The comments above the test and its setup must now describe another user's file rather than an unwritable one.

Several tests open the log themselves as a second writer or holder. Examples are the other program's database, the holder that keeps a transaction open, and the session-orders and trading tests. These switch to `open_sqlite_for_test`, probably so that test-side opens stay plain and are not tied to whatever `open_sqlite` now expects of its caller. Whether every remaining direct caller in tests needs the same switch still needs a look.

The tests should pin down several things. The kept file's contents must be untouched byte for byte. The status must name the kept path and the reason. Rows must still be written to the fresh file, and integrity_check must come back "ok". The ownership message must name both user ids, and the unwritable-folder message must keep the system's reason.